The "Стоимость линз" tab on the cash desk only displays a patient. It has fields for the patient's name, the lens, its cost, the quantity, the kind of care, the doctor and the department, but nothing can be saved from it, so lens sales never reach the service register. The tab needs a save button. Saving should record those values in the register, stamped with the date and time the cashier has set for service entry. A value the register rejects must not leave a half-entered record behind. Afterwards the register should be positioned on the sale just recorded.

Right now `LensCostTab` takes only a parent widget. It builds its group box and form, and `takePatient` fills the surname, name, care kind, doctor and department fields. It knows nothing about the `Workstation`, so it cannot reach the service register or the messages. It also has no date or time of its own. The date and time that every entry in the register carries live on the service entry tab. So the constructor has to take the `Workstation` plus the entry tab's date and time line edits, and `MainWindow` has to pass `entryTab_->dateEdit()` and `entryTab_->timeEdit()` when it creates the tab. I still need to check that those accessors exist on the entry tab and that `entryTab_` is built before `lensCostTab_`.

I'm splitting the work in two. `insertRow` maps each widget to its register column: fam, nam, oth, name, summa, data_usl, time_us, kol, tip_pom, fiov, otdelenie. It calls `insert()`, sets each field by text and then calls `post()`. If any `setFieldText` or the post throws, for example on a cost or quantity that isn't a number, it calls `cancel()` and rethrows. That way the dataset is never left sitting in insert state with a partial row.

`save` runs that through `runCommand`, which probably turns the exception into a message for the cashier. If the insert fails, `save` returns false and goes no further. If it succeeds, it commits. A failed commit is reported as "Нет данных для сохранения" rather than propagated, because the text the cashier expects for this case is that message, not a raw database error. After that, `save` closes and reopens the register and locates on data_usl;time_us. This brings the fresh row into view and puts the cursor on it.

I capture the date and time strings before inserting and use those for the locate. That way the lookup key is exactly what was written, whatever else touches the edits. I'm choosing reopen-and-locate over trusting the cursor after commit because the other tabs probably refresh the same way, and a reopen guarantees the grid reflects the committed state.

The button is added as the last row of the form, labelled "Сохранить" with object name sBitBtn5. It is not auto-default, so pressing Enter in a field does not save by accident. Its clicked signal goes straight to `save`.

Tests should cover three things. First, a successful save writes all eleven columns with the widget texts and the entry tab's date and time, and leaves the register located on that row. Second, a value that `setFieldText` rejects produces an error message, returns false, and leaves no new row and no pending insert. Third, a commit failure shows "Нет данных для сохранения" and still reopens the register.